When the program locks an idle user, the documents stay visible behind the lock window, either because of a window list or because the window manager does not minimise. Also, once the same user logs in again after declining "Exit Program", the open documents can be closed or questioned after the login. The lock should hide every window of the program. The user who logs back in should find the documents untouched.

Today LogOffIdleUser loops: each pass minimises the window, shows the lock login, and on "Exit Program" tries close(). Minimising is the only thing that hides the documents, and it cannot be relied on. A window can be brought back from outside, so I want blank panes over every visible top-level window. They last for the whole lock, including the "Save now?" questions of a close attempt. Windows that open during the lock, the lock itself and those questions, must stay uncovered. The panes also have to follow resizes.

The second problem is in SessionCloseAllDocuments. While a login window is up, it only sets closeDocumentsAfterLogin_, and FinishLogins then closes everything unconditionally. A refused login that restores the previous user therefore still wipes that user's documents. I'll record the user code at the first deferred request in a new member, documentsOwner_. FinishLogins then closes only when the user now logged in differs from it, compared case-insensitively.

The tests should cover three cases: a plain re-login, "Exit Program" declined with No, and "Exit Program" confirmed but Cancel in "Save now?". In each case the typed document must stay open with its text, the lock must come back, and "Save now?" must be asked exactly once in the last case and never in the others.